The APT task engine currently holds a pointer to the page bridge object. It raises that object's signals and calls into the pages itself, so the engine depends on the web bridge. The engine should only announce what happened. The bridge should pick up those announcements and pass them on to the pages and the main window. That keeps the engine usable and testable without any web views.

Right now APTTaskManager keeps an m_qtCallJS pointer, set through setQTCallJS. Whenever that pointer is set, it emits the bridge's signals directly: updateprogress, downloadProgress, hideAPTTask_small, showAPTTask_page, upgradeCountShow and changeStatus(1). It also calls listUpgradeSoftwares, and in notifyPages it builds the JSON itself with JsonForms::catalogueList before calling receiveAllMSGsFromQT. That is why the bridge's signals had to be public for outside emitters, and why the engine includes both the bridge and JsonForms. I am turning the direction around. The engine emits its own signals: progressLine, downloadProgress, upgradeListStale, localSourceActivated, smallTaskWindowHidden, taskPageShown, upgradeCountChanged, plus the existing taskChanged. QTCallJS gains a follow(engine) method that connects each of them. Two small private slots cover the cases that need translating: one wraps a task record as catalogue JSON, and one turns local-source activation into changeStatus(1).

I use Qt::UniqueConnection so that calling follow twice does not deliver every message twice. Whoever wired setQTCallJS up before probably needs to call follow instead, and that call site still needs a look. The header comment should drop the statement that outside code raises the signals. A test should attach a bridge, emit each engine signal once, and check that exactly one matching bridge emission or page call follows, including after follow is called twice.